The application's menu bar never shows in pelko windows on GTK 4. The items are built, but the window leaves the bar hidden, so users cannot reach the menu unless the desktop shell displays it. The main window should show the menu bar above the page.

Today GtkWin creates a GtkApplicationWindow and sets its title and size, but it never asks for the menu bar. GTK 4 keeps the application menu bar hidden unless asked. So the menu model the AppMenu tests already check exists, yet nothing draws it inside the window. The fix is to turn on show-menubar for every window right after it is created. GTK still lets the desktop shell take the bar over when the shell shows it itself, so I don't need to add that check.

To test this from outside, I want the inspection interface's window list to report where the page begins. I'll translate the web view's origin into the window's coordinates and return the y value as pageTop, or -1 when the view isn't laid out yet. I'll also document that field. The new AppMenu test polls the "main" window until pageTop is greater than 0. It has to poll because layout can arrive after the URL loads.